The server loads alarm sources and starts their threads, but no alarm source can connect yet. Nothing listens for Alarm Source connections, and nothing tracks or tears down connected sources when the server goes inactive. Sources should be able to connect once every alarm object file is loaded, not before. Stopping the alarm threads must also end the listener and every source connection cleanly, so that a stop followed by a restart leaves nothing behind.

Right now StartAlarmThreads hands alarmThreads_ to StartCounted, which appends to the vector, for each source thread. It then waits until every source reports threadStarted and sets alarmThreadsStarted_. StopAlarmThreads waits for the counter, joins and frees objects. The comment already says the listener should start last. I add the start of the listener thread after the wait loop, resetting sourceListener_ first so a second start after a stop works. StartCounted now fills a single thread slot, not a vector. A small StartThread helper emplaces a slot and pops it again if the start fails, so the source threads and the listener go through the same counted path.

On stop, I stop the listener and close every socket in sourceConnections_ under alarmDataLock_. Then I release the lock before WaitForZero, because connection threads probably need that lock to finish, and holding it would deadlock. Only after the joins, under the lock again, do I free objects and clear sourceConnections_, so no live thread still points into a freed connection. A test should check that no source can connect before all object files are loaded. It should also check that a stop with open connections returns, leaves the connection list empty, and that a stop followed by a start works again with a fresh listener.